When a file is reloaded from disk, the log still shows the old entries for that file. The new reading errors are only added on top of them. The reloaded file's keys are also not checked again, so the warning marks in the table can be stale. After a reload, the log and the table should show only what reading and checking the file report now.

Today, reloadFile parses the file without undo, passes the read errors to logReadErrors, clears the file's unsaved flag, and moves on. Nothing takes out the log entries that earlier reads or validations made for this file, so they pile up. No validation runs after the reload either, so the contexts' warning images keep whatever state they had before. I want the log to drop that file's entries first and then add the fresh read errors. After that I run the localization validator on just this file and log its findings if it fails. Validating the whole project would be heavier. It would also report on other files, and their entries I am not clearing here.

Each DocumentLog implementation needs a removeEntriesOfFile, including the headless log and the test stub. The controller needs a per-file validateFile that shares its findings-to-Error path with validateProject, and the validator needs a per-file entry point that only resets the given file's contexts. The warning images change in the model, so I call processPendingChanges so the table picks them up. A test should pin down the core case: after a reload, the log holds none of that file's earlier entries and does hold its current read and validation findings.